The zelflash main window doesn't come up centred on the screen. It opens wherever the window manager places it, but it should appear centred in the available screen area on the primary screen so it opens in a predictable, sensible spot. A startup test should confirm the centring.

Right now the TMainForm constructor fixes the window size at 409 wide by the menu bar's sizeHint height plus 164, and then stops. It never sets a position, so placement is up to the window manager. I will position the window in the constructor, right after setFixedSize, so width() and height() already hold their final values. I'll take QGuiApplication::primaryScreen(), read its availableGeometry() so taskbars and panels are left out, and move the top-left corner so the window sits in the middle, adding the area's left and top offsets to handle multi-monitor layouts. primaryScreen can return null, for example on a headless setup, so I guard against that and simply leave the position alone in that case. FormCreate still handles showing the window.

This needs the QGuiApplication and QScreen includes. There is one limitation: the centring works on the client size, and the window frame is unknown until the first show. So the outer frame may end up off-centre by about half the frame's size. The test should measure the distance between the frameGeometry centre and the centre of availableGeometry, and allow for that half-frame plus a little slack. It can also check the form's font while it's there.